On the frame where the hook switches the sequence manager into the demo sequence, the recorded phase comes from the task that was current before the switch, which the switch replaces. That frame's phase should reflect the demo's own current task, so per-frame phase tracking is correct from the start.

In onFrameStart I read manager->getCurrentTask() once into task. I use it to decide whether to switch: when the current sequence is 0 and that task is in PHASE_RUN, I call setNextSequence(DEMO) and applyNextSequence(). I then compute run.phase with phaseOf(task). But applyNextSequence replaces the current task, so on the switching frame task is the old sequence's task. At best the phase is wrong. If the manager frees the old task, phaseOf reads a dead object. The fix is to ask the manager for the current task again when computing run.phase, with a comment saying why. I also make the local pointer const, because it is only used for the running check. Keeping the old pointer and mapping its phase some other way would still read the replaced task.

Frames that only read run.phase on later frames are unaffected, because no switch happens then. A test should drive the first frame where sequence 0 is running and check that run.phase matches the DEMO task's phase. Separately, the benchmarks' RESIDENT_GROWTH_MIB limit rises from 32.0 to 64.0. The driver sets up about 30 MiB of buffers in the first frames, while frames that left their commands queued grew the process by gigabytes, so 64 MiB still catches the real leak.